Applying a preset rewrites every photo even when it already holds exactly what the preset asks, so untouched photos get new bytes and modification times. The run also ends with no overall account. Users want photos that would not change to be left alone. They want an `--keep-existing` mode that only fills empty fields. For raw files and forced sidecars, that mode should also respect values already in the photo. Every run, dry or real, should close with a line saying how many photos were written in place, how many got sidecars, and how many were left as they were.

Today every photo that reaches a worker without an error is staged and committed, and the summary only distinguishes written from failed. The worker result already says whether it failed, but nothing here looks at whether the rewrite actually differs from what was read. So a photo that already matches is locked, staged and rewritten like any other. In the dry run, `DescribePhotos` counts only failures, so a dry-run summary would have nothing to report.

The worker can tell me when it found nothing to change. I want to carry that as a per-file `unchanged` flag in `TakeOutcome`, and only when the job did not fail. Then, before recording for undo in `Recorded`, I drop those files from `prepared.changes`, which unlocks them and keeps them out of staging. If nothing is left, the photo itself is unchanged. Doing this before `RecordForUndo` matters: the journal should not claim a file was changed when it was not. I skip the pruning when the photo already has an error or had no changes. A duplicate name, which is already taken under its first name, is marked unchanged explicitly, so it is not counted as a second write.

Keep-existing needs the photo's own values for sidecar jobs. A new sidecar also benefits from starting with what the photo holds. Currently `ReadPhotoFiles` closes the photo's descriptor before building the sidecar targets. I move that close after the loop and, for each sidecar, hand the job a duplicated descriptor of the photo. This happens only for kinds our own parsers read (JPEG, TIFF and TIFF-based raw), only when keep-existing is on or the sidecar does not exist yet, and only within `kPhotoFileLimit`. An existing sidecar without keep-existing is its own base, so reading the photo would be wasted work. If `dup` fails, the reader is empty and the size stays 0, so the job proceeds as before. The job also gets `keepExisting`, and for sidecar jobs with a photo reader, the photo path. The worker side still needs a look to make sure it uses both.

For counting I want one helper used by both the committing reporter and the dry run. A photo that is not whole counts as failed. An unchanged photo counts as unchanged. A written photo counts as written, and also as either sidecars or in place. That split means `PreparedPhoto` and `StagedPhoto` must remember whether the photo goes into sidecars. I set that when the sidecar branch is taken, instead of inferring it later from targets.

The summary line is built from those counts as a translatable counted string, with separate dry-run wording. The "left" figure is the total minus written. That deliberately folds unchanged, failed and never-reached photos into one number, so an interrupted run still adds up. The CLI prints it after the interruption message, and the GUI appends it to its summary text. Existing tests that compare those texts need the new line. A test that drops photos twice with the same preset now has to change a field, since unchanged photos are no longer rewritten.

Tests should check the following. A photo already holding the preset keeps its bytes and modification time and counts as left. A photo with several files where only one differs writes just that one. A duplicate name is counted once. Keep-existing preserves a value already in a JPEG when writing a forced sidecar. The dry-run and interrupted summary lines show the right numbers.